The dashboard display window only shows the picture. It has no menu bar and no right-click menu. Pointing at or clicking the picture does nothing: the status bar shows no dial details, double-click does nothing, and a dial name cannot be dragged to a new spot. Users have to go back to the editor for things the display window should handle itself. The window needs its menu bar, a right-click menu, live dial information under the pointer, and dial-name moving by mouse. Esc, clicks and keys must still behave sensibly while a menu is open or a name is being moved.

Today the picture box is a small class inside this file. It keeps an image surface sized to the widget and paints it, and that is all it does. The form's layout code places everything from the window's top edge and uses `picDisplay_->y()` as an offset. In the close-button-below case it even subtracts twice that offset from the height. The event filter sends every key press from every child to `Form_KeyDown`, where Esc sits with Return and Enter and closes the window.

The picture now has to report mouse movement, double-clicks, button presses and drops. The pointer, right-click and drop handling will live in separate source files that also need the type, so I am moving `PictureBox` into its own header. Rather than have the box know about `frmDisplay`, I give it plain callbacks: `onMouseMove`, `onDoubleClick`, `onMouseDown` and `onDrop`. `CreateControls` wires them to `picDisplay_MouseMove`, `picDisplay_DblClick`, `picDisplay_MouseDown` and `DropMovedDialName`. That keeps the box reusable and avoids adding signals to it. `CreateControls` also builds the status bar panels, the right-click menu and the menu bar. All of this happens before the loop that installs the event filter on every child, so the new widgets are covered too.

A menu bar at the top shifts the whole layout. I am making every length count from the top of the client area, `ClientTop()`. The menu bar fills the strip above it and the picture moves to that top. The available height subtracts the top as well as the status bar when dial info sits at the bottom. `closeTop` becomes relative to the picture, with no `picDisplay_->y()` arithmetic. The close, auto-update and toolbox controls, which are form children, add `top` back. The notice label inside the picture uses `closeTop` as it is. The old doubled subtraction goes away because the picture's height is now simply `closeTop`.

Two interactions need care. First, once menus exist, key presses inside an open `QMenu` or `QMenuBar` would reach `Form_KeyDown`, and Esc would close the window instead of the menu. So the filter skips key presses whose target is a menu or menu bar. Second, moving a dial name is a mode. Esc during a move should cancel the move, not close the window, so I am giving Esc its own case that checks `IsDraggingDialName()`. A mouse press on any watched widget other than the picture also cancels the move without a drop. A press on the picture is left for the drop path.

Other code changes alongside this. The hit test reports groups in drawing-model order, so the model builder gets a shared test of which group slots appear in the model, plus a mapping from a model group back to its slot. The clipboard gains a picture setter for the Edit copy items. The header gains accessors for the status panels, menu actions and the target starter so tests can drive things.

Tests should pin down several things. The picture's top should equal the client top, and the close button should sit at `top + closeTop` in both placement modes. Esc while dragging should cancel the move and leave the window open. Esc with no drag should still close. A key press delivered to the menu bar or an open menu should not close the form. A mouse press outside the picture during a drag should end the drag without a drop.